Screen-reader users reach several parts of the plugin editor without hearing any name. The logo image, the effect-order strip, the scrolling rack area and the "add effect" callout all announce as unlabelled or generic elements, so users cannot tell where focus has landed. Each of these needs a short, meaningful spoken name, so that someone moving around the editor without sight knows which region they are in.

In the editor constructor the logo is an image component with mouse clicks turned off, and it has no accessible title. The rackOrderStrip and the rackViewport are added to content, also without titles. In showAddFxMenu the CallOutBox returned by launchAsynchronously is made keyboard-reachable through KeyboardAccess::makeReachable and keeps focus through OverlayFocus::keepsFocus, but it too has no title. When an assistive technology lands on any of these, it can only report a role such as image, group or dialog, which tells the user nothing.

JUCE components carry a title that the accessibility handler exposes as the element's name. So the direct fix is to call setTitle with plain human wording on each of the four: "LUMIVOX" for the logo, "Effect order" for the strip, "Rack" for the viewport and "Insert an effect" for the callout. Building custom accessibility handlers would be heavier than needed. For the callout, the title has to be set on the box itself and not on the browser inside it, because the box is the element that receives focus. I set it before makeReachable so it is already in place when the overlay opens. A test should build the editor and check that these components' accessibility handlers report the expected titles.